The quote PDF layout test file is not formatted the way the project's formatter wants. Several `has_line(... text_line(...))` checks and the long `EXPECT_EQ` footer checks are wrapped by hand, so a formatter run rewrites them and a format check flags the file. The file should match the formatter's output exactly. That keeps the check green and stops future edits from picking up unrelated whitespace churn. No test should change what it asserts, and every expected string, coordinate and colour must stay the same.

Today the layout tests wrap long assertions by hand. A typical call is `EXPECT_TRUE(has_line(page, text_line(colour, font, size, x, y, text)))`. It is broken after the fifth `text_line` argument, and the last argument is aligned with the first argument of `text_line`, just after its open parenthesis. The footer checks, such as the "RUDI Quote | Page 1" and "Page 2" lines, keep `pages[0].back()` on the `EXPECT_EQ` line. The long literal then hangs under it. Both shapes are reasonable, but neither is what the formatter produces, so running it over this file rewrites these spots.

The cause is how the formatter breaks lines. When the arguments of the outer call don't fit on one line, it prefers to break right after the opening parenthesis. It then puts the whole inner `text_line(...)` call on the next line, indented, if it fits there within the column limit. It only splits inside `text_line` when that fails. For the footer `EXPECT_EQ` checks, the literal can't sit beside `pages[n].back(),` within the limit. So the formatter breaks after `EXPECT_EQ(` and gives each argument its own line. The sibling test files show the same style being applied: arguments one per line once they don't fit, the `protected:` label indented, and adjacent string literals split onto separate lines.

I'll let the formatter produce the result rather than hand-tuning the wraps or fencing the blocks off with format-off comments. Disabling the formatter locally would hide the file from the check rather than fix it. Any hand-written layout that differs from the tool's output would be flagged again on the next run. Applying the configured style keeps the result reproducible. I'll apply the same treatment to the other test sources in the sweep, because those need to pass the check too.

The main edge case is making sure nothing but whitespace moves. The string literals must stay intact. The formatter doesn't split a single literal, which is why the long footer strings end up on their own lines unbroken. The `std::string(20, 'v')`, `std::string(35, 'u')` and `std::string(15, 'u')` arguments must stay attached to their calls. The `EXPECT_TRUE`/`EXPECT_FALSE` distinction in the wrapped-cells test has to be kept. So do the comments about the row arithmetic, such as "644 - 18k" and "614 - 22 - 18 - 12 = 562", and those stay untouched. I'll compare the token stream before and after, not just eyeball it, so that a stray edit to a coordinate like "748.0" or "110.0" can't slip in with the reflow.

Nothing else in this file needs to change. There are no new helpers, no changed expectations and no renamed tests. Whether the formatter config itself needs a look is a separate question. I'll use it as it is, since the other files in the sweep are being made to match it too.

As for tests, no new ones are needed, because behaviour is unchanged. The existing suite is what pins this down. Every `IndicativeQuote`, `BoqAdvice` and `QuoteFigures` case should pass as before, with the same page counts and the same matched lines. A second formatter run over the file should then leave it untouched, which shows the file is stable under the tool.